Releasing a favorite whose file name is long fails with "无法创建文件" even though the target name itself is valid. The cause is that the temporary name built beside the target goes over the file-name length limit. Releasing should work for any name the filesystem accepts. A half-written file must still never take the target's name. The released file should end up with ordinary permissions, and an existing file of that name should be replaced in one step.

Today `releaseRow` writes through a `QSaveFile` on `targetPath`, and `commit()` moves the result into place. `QSaveFile` names its temporary file after the full target name plus a suffix. When the target name is already near the filesystem's per-name limit, creating that temporary file probably fails, and the user sees a create error for a name that is itself legal. I want to keep the write-then-rename guarantee but control the temporary name. So I use a `QTemporaryFile` in the target's directory, named as a hidden dot file from the first 64 characters of the target name plus an `XXXXXX` suffix. That keeps it short, out of sight while streaming, and on the same filesystem so the rename stays a single step.

After `DecompressStreamToFile` I flush, then give the file owner read/write and group/other read. `QTemporaryFile` creates owner-only files, which is wrong for a released file. Then I `std::rename` onto the absolute target path and report `strerror(errno)` if that fails. If anything throws before the rename, auto-remove cleans up the temporary file. After a successful rename I turn auto-remove off. `std::rename` replacing an existing file is POSIX behaviour; on Windows it fails when the target exists, so that platform still needs a look. Tests should cover a name near the length limit, overwriting an existing file, the resulting permissions, and no hidden leftovers after a failed stream.